The batch panel gives commands the raw text of its boxes. Product ID, group name, draw order, target version and level scales all travel as strings or loose optionals. Every command then has to parse and check them again, and a bad value only shows up deep inside resolving or planning.

The panel should hand over a typed request instead: numbers as numbers, and "keep" as an empty value. It should also report up front, as an error, when a box holds something that is not a value. The batch panel's tests need to check these typed values.

Today `BatchPanel::Request(bool removeOld)` fills a `ui::RequestControls` whose fields are named after the form controls (`txtProductID`, `cboActualizar`, `cboNivel` and so on). It then calls `ui::RequestFrom` and gets back an `edit::EditorValues`, setting `chkRemoveOld` on the result. The tests read that struct directly. They expect `txtDrawOrder` to be the string "456" and `txtProductID` to be "12" or "345". They check "(keep)" by testing that `cboNivel[k]` is empty and the strings are empty.

The trouble is that `EditorValues` is still form text. Downstream, `edit::ResolveEdit` is handed a draw order like " 70 " and has to trim and parse it. Merge planning takes the same struct. So each consumer repeats the parsing, and a malformed box turns into an error far from the panel that caused it. I want one place that turns controls into values: `RequestFrom`. It should fill an `edit::EditRequest` (`productId`, `groupName`, `targetVersion`, `drawOrder` as an optional `int16`, `levels[k].scale`, `replaceSource`). It returns false with a `platform::Error` naming the first box that is not a value, and still reads every other field.

I could instead keep `EditorValues` and add a parse helper that each command calls. That leaves the string form as the shared contract and keeps the duplication, so I'd rather change the contract itself. `RequestControls` fields get neutral names (`productId`, `scale`, `priority`, `zoom`), and a null pointer means the window has no such control.

A split reads the five checkboxes as level picks, not priorities. The panel therefore gets a private `Read(priorities, …)`. `Request` passes true and sets `replaceSource`. `SplitRequest` passes false and collects the checked levels 1 to 5 separately. Both now return bool and take the request and error by reference.

Edge cases the tests must hold:
- Typing "4x56" into the draw-order box still yields 456, so the box itself admits only digits and the request carries the integer.
- Picking family 0 gives product 12 and group "Topo North"; picking family 1 gives product 345 whole.
- Editing the family combo's text reaches the group name.
- A level left at "(keep)" yields an empty scale. In preset mode the fourth level holds no scale, and otherwise it does.
- After `cmdClearPanel` everything must be back to keep. The fifth level, which the old check tested separately, is now covered by comparing the whole request to a default one. That needs `operator==` on `EditRequest`, so I should confirm it is defaulted.

Other callers move with this. `ResolveEdit` tests build an `EditRequest` with a typed draw order and pass `{}` for the block options instead of a user level. Merge planning tests and `PlanMerge` take `EditRequest`. The include of `edit/editor_values.h` becomes `edit/edit_request.h`. Every command in the batch window that called `Request(false)` or read the old fields probably needs a look, so it handles the false return by showing the error.

In this test file I'll add a small `RequestOf(panel)` helper. It calls `Request(false, …)`, expects success, and returns the request, so each assertion stays one line while still failing loudly if the panel rejects its own boxes. `keepsAll` collapses to equality with a default-constructed request.